The program has no way to put an icon in the desktop's tray, so when minimised it can only sit on the taskbar. We want a tray icon, with a tooltip and a pop-up menu, where the desktop offers one. Desktops without a tray must keep working as before.

The Platform struct bundles the services the rest of the program reaches through pointers: power status, the inhibitor, the notifier, session end, and so on. Each starts as nullptr, and withDefaultServices fills any that are missing with a do-nothing implementation. There is no tray service among them, so the application code has nothing to ask about the tray or to draw an icon with. I add a TrayIcon pointer beside the notifier, following the same pattern, and include the new platform/tray_icon.h header. I don't add an ad hoc optional check at call sites. The pattern lets callers always dereference p.tray.

For a missing tray, the default is a NoTrayIcon. Its available() returns false, so the caller knows to minimise to the taskbar button instead. Its show, hide, setTip and popUpMenu do nothing. Its screenSize returns 1024×768, so menu placement code still gets a sane answer. Real per-desktop implementations still need to be set wherever Platform is filled in. A test should check that withDefaultServices leaves a supplied tray alone, and that it fills an empty one with a tray whose available() is false.